The CLI's --help output is cluttered: every option's entry repeats that it cannot be combined with --batch, and --batch's own entry lists every other option. The rule itself should stay. --batch accepts nothing besides --jobs, and a violation is a usage error. But help should state this once, in the --batch description, so that the help text stays readable.

Right now ParseCliOptions loops over app.get_options() and calls batch->excludes(other) for everything except batch, jobs, and the help and version options. CLI11 records each exclusion on both options and prints it in help. So the per-option clutter comes straight from how the rule is declared, not from the rule itself. I will keep the rule but stop declaring it. A small lambda, refuseBesideBatch, runs right after app.parse. If batch was given, and any other option except jobs has a nonzero count(), it throws CLI::ExcludesError naming both options. Because it throws inside the existing try, the catch still sends it through app.exit and returns kExitUsage, just as a declared exclusion would.

Help and version no longer need special-casing. Parsing them throws before the check runs, so their count never reaches it. I rely on count(), so only options actually given take part, not defaults. I should probably check whether any option reads an environment variable, since that could raise its count. The --batch description now says it takes no other option but --jobs, so the rule is still documented once. Tests should pin three things: --batch with another option exits with the usage code, --batch --jobs still runs, and --help no longer repeats the exclusion on each option. Running the built program through a shell helper shared from the test support code suits these checks.